The sync-image reader can store out-of-range values in the device model when it is given a corrupted or garbage image, such as a current program past the last program, an overlong model string, or too many inputs or outputs. Every field read from any image, and every program record, should stay within its legal range. This matters because the rest of the app indexes by these values.

Today ReadSyncImage and ReadProgramRecord trust the characters of the image. The existing tests feed well-formed images, so nothing checks what happens when the digits are not hex or decode to numbers beyond the model's limits. A current program index at or past kProgramCount, oemPrograms above kProgramCount, an inputCount above kMaxInputs, or a model name longer than 16 characters would probably flow straight into later array indexing. I want the readers to clamp or reject such values wherever they are decoded. Checking each caller would miss new callers, so the guard belongs in the readers themselves.

To pin this down, I fill the fixture's image with random characters drawn from hex digits mixed with non-hex letters, using a fixed-seed mt19937 so any failure repeats. I read it into slot 0 and assert the bounds: currentProgram below kProgramCount, oemPrograms, inputCount and outputCount at or below their limits, factoryEq at most 1, and the model string at most 16 characters. The same loop also reads a program record for each round's index and checks that its name is at most 12 characters. Twenty rounds is cheap and exercises many combinations. The session-level fuzz test covers the live-frame path the same way.